The classing comparison needs minimum-variance limits for every number of classes from one up to the largest offered, which is at most 15. Today the only way to get limits for a given number of classes is a full minimum-variance run at that number. Over all the rows, that means the same costly computation repeated many times. What is wanted is to run once at the largest number of classes and read the limits for each smaller number from that run. Those limits must match, bit for bit, what a separate run at that number would give.

Right now `minvarlimits` fills the `firstindex` and `bestcost` matrices row by row and then, at its end, backtracks from class k down to class 1. For each class it reads the first index stored at that class's last row, clamps it into [c, last], and calls `setfromrange`. The clamp only matters when squares overflowed and every cost is NaN. It keeps each class on its own rows. Because the backtrack is inlined, the matrices can be reused only by running the whole thing again. The dynamic programme fills row c only from rows below it, so the first c+1 rows of a run with more classes should be the same as a run with c classes. I want to rely on that rather than recompute for each k.

So I'll move the backtrack into its own `minvarbacktrack(AppState&)`. It reads `nclasses`, `nobs` and `matrixcols` from the state and indexes `s.firstindex` directly. `minvarlimits` calls it at the end and still returns its test count. A caller can then copy a state that holds a large run, call `newclasstable` with a smaller count, and backtrack. That depends on `newclasstable` leaving the matrices alone, which I still need to confirm. The new function must refuse bad input. It returns without touching anything when k < 1, when n < k, when `matrixcols` is not n+1, or when `firstindex` holds fewer than (k+1)·cols entries. A matrix built for fewer classes than asked for then leaves the fresh, zeroed limits as they are, instead of reading past the end.

Tests should pin this down. Over several shapes, and sizes from 1 to 1000 with 1000 in the first round, run once at min(n, 15) classes. Then check each smaller c: a run at c alone has (c+1)(n+1) cells, and its `firstindex` and `bestcost` equal the big run's leading cells bit for bit. Backtracking the big run at c must also give the same `classlow` and `classhigh`. A small fixed case should show that asking for 4 classes from a 3-class run leaves zeros, and that asking for 2 gives the expected limits.